The helper that turns an errno value into a readable failure message is written out twice, once in the file-reading code and once in the replacement-file code. Both should share one definition, so that system errors read the same everywhere and only one copy needs upkeep.

Right now this file defines its own systemMessage under #ifndef Q_OS_WIN. It turns an error number into text with std::generic_category().message and QString::fromLocal8Bit. read wraps that text in a Failure when ::open fails. ReplacementFile keeps an identical copy in its non-Windows branch and uses it for open, fdatasync and rename errors. The two copies could drift apart. Every call site also repeats the Failure{systemMessage(...)} wrapping.

I'll put one inline systemFailure(int) next to Failure in the header that defines Failure and Result, and add <system_error> there. It returns the Failure directly, so each caller just returns systemFailure(errno). Both local copies go, along with this file's #ifndef Q_OS_WIN guard and ReplacementFile's anonymous namespace. The shared helper is platform-neutral, and std::generic_category works everywhere. In read, errno is passed straight from the failed ::open, the same errno the old code passed to systemMessage. The message text stays the same, so a test only needs to check that opening a missing path still reports the generic_category message for ENOENT.